The dump parser is not strict enough at the edges of a dump. A "Max Abs" line with a negative total, a negative maximum, or more initial zeroes than the dump can hold should be refused, because those numbers decide how many rows the dump has. After the last complete row, only the start of a row the writer was cut off in may be dropped, with a warning. Anything else there, such as NUL padding, letters, an over-long number or a lone sign before a tab, must be an error. A negative latency that does not fit the table must be reported against the latency line.

The parser reads a latency line, a "Max Abs" line that gives the maximum, its sample, the initial zeroes and the total sample count, and then one row per position, each cell ending in a tab. The existing malformed cases cover bad rows in the middle of a table: too many values, a value that is not a number or is out of range, and a value after an empty cell. Nothing yet pins down what happens to maxima the harness could never write, to text after the last newline, or to a latency that is impossible for the table. I still need to check how the present code handles each of these. Either way they need tests that settle the behaviour.

The "Max Abs" numbers decide the size of the whole dump. So a negative total, a negative maximum, or an initial-zeroes count far past the total (999999999 against 5 samples) has to fail on line 2, with the same "expected the line of \"Max Abs\" entries" message the parser already gives for that line. A separate message per field is not worth it, because the harness never writes any of these.

The tail is the hard part. A writer stopped mid-row leaves a prefix of a valid row with no newline. That prefix should be dropped, the rows before it kept, and one warning given: "last row is incomplete and was left out", on the line of the cut row. I could simply drop any unterminated tail, but then a file padded with NULs, or one with letters or a 100-digit run after the last row, would pass quietly. I could instead reject every unterminated tail, but that throws away a whole run over its last row. So the rule I want is narrow: the tail is accepted only if some real row could continue from it. That makes "1", "1\t", "1\t-", "1\t\t", and even "1\t-7\t2\t" or "1\t-7\t2\t\r" cut rows. It makes "1\t1x" an error, because no digit string can continue after the 'x'. It also makes "1\t-\t" an error: the tab closes a cell that holds only a sign, so that cell can never become a number. The hundred sevens are longer than any row position the harness writes, and the NULs cannot start a position. Both fail with "expected the row's position followed by a tab" on line 5.

Latency is different. The latency line on its own may parse, but a latency of -5 against a table of one row is impossible, and the fault belongs to line 1, not to the table. So the message names the input and output latency and the table's row count: "input latency -5, output latency 0 do not fit the table's 1 rows".

In the tests, each malformed case should pin down its exact line number and message. For the cut rows, one test should loop over every prefix form and check three things each time: the parse succeeds, exactly one row is kept, and exactly one warning is given, naming "ASIO PCM(Run 3).txt:5". That boundary between a cut row and garbage is what a later change could most easily blur.